The output window behaves differently on the web page than on Windows. Each front end decides for itself when the first redraw happens, hard-codes its own title and menu text, and draws the whole area even when only part of it can be seen. The model should own the title bar, the area colours and the first-show redraw, so every window system behaves the same. Drawing should be limited to the visible part, so a large area stays affordable.

The web view of the output window creates itself with an empty title. In showInFront it keeps its own shownOnce_ flag and calls model_.Form_Resize() the first time it is shown while reporting. The Windows view repeats the same logic in onShowWindow. prepareFrame returns a DrawingSurface sized to the area's place, and nothing tells it how much of that area can actually be seen. The model is moving to own these concerns. It sets the title bar in load, decides through shown() whether a show counts as the first resize, and guards Form_Resize until then. It also works out a visible size in setAreaSide, clamped by the frame and by twice the screen, and passes that size to prepareFrame. So the web view should just report every show through model_.shown() and drop shownOnce_ from its header.

The view still has to supply systemColours. The page has no system palette, so it returns kAreaForeground and kAreaBackground. prepareFrame takes the visible size and hands it to picBeeld_ along with the place, returning a raster::Picture. setAreaPlace should also tell picBeeld_ its new size through placed. Tests should check that repeated shows cause exactly one first redraw, that a closed window ignores a show, that the title bar is set before the window becomes visible, and that the frame sees the clamped visible part.